Calling start() on the pty server while it is already serving ends the whole program, because the existing serving thread is overwritten. A second start() should do nothing harmful, repeated stop() calls should be harmless, and the server should answer again when started after a stop(). Tests and tools that restart the simulator depend on this.

Right now PtyServer::start() clears m_stop and move-assigns a new std::thread into m_thread without checking it. If m_thread is still joinable, that assignment calls std::terminate, so a second start() kills the process. stop() sets m_stop, then joins only if joinable, so calling it twice is probably already fine. I want start() to return early when m_thread is joinable and leave the running thread alone. I do not want start() to stop and restart by itself, because that would cut off a client in the middle of a session. One edge case follows from this. If serve() has already returned, for example after a closed line, the thread is still joinable, so start() keeps doing nothing until stop() joins it. That is acceptable and worth a comment.

Because start() and stop() both read and write m_thread, I will guard both with a new mutex member, m_threadMutex, declared in the header. This stops calls from different threads from racing on it. The test should open the server and call start() twice, then check that a link probes successfully. It should then call stop() twice and start() again, and check that the same link probes again.